The ExecuteRegisterCountsTwo test is cluttered with leftovers. It defines a SAT constant it never uses, writes a SAT instruction and a zero word that get overwritten straight away, and clears A needlessly. I want it reduced to what it tests, and a failing count assertion should explain the expected five.

Right now the test builds SAT_ADD and silences it with a void cast. It stores 0171000 at 01000 and 0 at 01001, then writes EXR_ST over both addresses a few lines later, so those stores do nothing. It also sets machine.A to 0 before running. All of this is dead setup. A reader trying to work out how EXR is counted has to step past it, and it hints at a scenario involving SAT that the test never runs. I drop the dead stores and SAT_ADD, and I fold the surviving constants (EXR_ST, AAA_5, MON_0) into one declaration.

Removing the A reset is the one step I need to check. The test now depends on the fixture leaving A at zero, which is probably true, but I should confirm it in the fixture's setup before relying on it. The behaviour pinned down stays the same: A ends at 012 and instruction_count is 5. I attach a message to the count assertion so a failure spells out what makes up the five: the two EXRs, the two words they ran, and MON 0.